Asking the bit reader for an unsigned field must give no value whenever the request is malformed: a width of 0 or over 32, or a field not wholly inside the payload, even for a very large start offset. Otherwise a decoder can read past the armoured payload.

Today unsigned_field is only declared in the header, and its body lives out of line together with signed_field. The condition I want is exact. Width must be 1..32, start must not pass bit_length_, and width must fit in what remains, bit_length_ - start. Comparing against the remainder rather than adding start + width means a start near the top of std::size_t cannot wrap a sum into an in-range value. A start equal to bit_length_ passes the first test and then fails on width, which is at least 1. A field ending exactly at bit_length_ is accepted.

I split the check from the extraction. A private field_bits does the raw read and trusts its caller, and unsigned_field becomes a small inline wrapper. signed_field probably wants the same validated path, so its definition and any existing extraction code in the source file still need a look so that field_bits is defined once and used by both. Tests should pin the limits: widths 0, 1, 32 and 33; a field ending exactly at the last bit; one bit past it; start equal to bit_length_; and a start near the maximum size, which must return nothing.